The screen for opening standings offers only the merit and alphabetical standings of the chosen tournament. There is no way to see, from that screen, the full table computed from the results in the tournament's calendar. That table shows every tie settled, with the reason each place went the way it did. The command line is gaining a complete-standings command, so the desktop screen should offer the same view. It should appear as one more button under the existing ones. It should work on the same selected tournament, and warn the same way when nothing is selected.

Today TfrmApriClassifica builds a panel with picture buttons for merit, alphabetical and cancel. Enter or a double-click on the tournament list opens the merit standings. openStandings asks m_tournaments->chosenFile for the name, using catalogue::standingsNoSelectionMessage. It puts the full path into m_file, then opens either TfrmExpClassifica or TfrmClassifica through dialogs::open. The complete standings window, TfrmClassificaCompleta, is a separate screen that needs the tournament file before it can show anything. That is the gap: there is nothing on this screen that reaches it.

I add a plain QPushButton labelled "Classifica &completa" rather than another PictureButton, since there is probably no artwork for it. I style it in style::navy with a focus border so it still fits the panel and shows keyboard focus. I place it centred, 240 wide, just below the merit button's row, using merit->height() plus a 12-pixel gap.

The new openCompleteStandings slot repeats the selection step from openStandings: same message, and an early return when the name is empty. I don't route it through dialogs::open, because the screen has to be told the file first. setTournament can fail on a missing or unreadable calendar, or on a bad record, and in that case no empty window should appear. So I create the screen with std::make_unique and call setTournament. Only when that returns true do I run it via platform::dialogs().run. Otherwise the unique_ptr cleans it up. The header needs the new private slot declared.

A test should cover three things. Clicking btnCompleta with no selection shows the no-selection message and opens nothing. A valid tournament sets m_file and runs the screen. A setTournament failure opens no window. Enter on the list should still open the merit standings.